When a page header's action widget changes the room it needs, for example because one of its controls is shown or hidden, the header does not recheck whether the action still fits beside the title. The action should move below the title, or back beside it, as soon as its needs change, not only when the header is resized.

Today PageHeader decides where the action goes in arrange(). arrange() runs from resizeEvent, and per the header comment it probably also runs when the texts change. Nothing reruns it when the action itself changes. If a button inside the action is shown or hidden, the action's size hint grows or shrinks, but the header keeps its old decision. The action can then squeeze the title or stay wrapped when it no longer needs to.

Qt already signals this change: when a child's layout becomes invalid, the widget gets a LayoutRequest event. So I install an event filter on action_ in the constructor, only when an action exists. The filter calls arrange() on LayoutRequest from action_ and always passes the event on by returning QWidget::eventFilter. I am not subclassing the action or asking callers to notify the header; that would spread the duty to every page.

arrange() must not trigger a LayoutRequest on the action in a way that loops back. That still needs a check. The header doc comment needs the new trigger added, and the header file needs the eventFilter override declared. A test should toggle a child of the action and check actionWrapped() flips without any resize.